The histograms on the PDF sheet are built from a fixed number of random runs, and each caption reads "over 200 runs". That makes each picture a sample, not the true distribution. Each world's histogram should be computed exactly over every outcome of its dice. Its caption should give that outcome count, formatted with the sheet's chosen thousands separators, and never mention runs.

At the moment the sheet test fixes `options.histogramRuns = 200`, and it checks histograms only by counting occurrences of "Final gross world product over 200 runs" across the sheet's lines. It expects `kWorlds` of them when histograms are on and none when they are off. The histogram is therefore a Monte Carlo sample whose size the caller sets. I want each world's final gross world product histogram enumerated exactly over all outcomes of that world's dice. The run count then stops meaning anything, and the test should no longer set it. The option itself probably goes away or is ignored in the report code, which I still need to check along with the histogram builder and the caption text.

The caption becomes "Final gross world product, exact over all N outcomes". N comes from `OutcomeCount(world)` and is formatted through `FormatCount` with the case's `separators`, so the number reads the same way as the rest of the sheet. In the test I collect each line holding "Final gross world product" from that phrase onward. I skip lines containing "of every world", which probably belong to a combined caption that is not a per-world histogram. I assert the count with ASSERT_EQ so that indexing stays in bounds. Then I compare each caption, in order, with the world at the same position in `source_->worlds`. That pins down both the exact wording and the world order, and it rules out any leftover "runs" wording.